The join and host lobby screens are fully redrawn every frame: sky cleared, console text drawn again, even when nothing has changed. An idle lobby should not redraw or re-present an unchanged picture, but new console lines must still appear immediately.

Today JoinLobbyFrame calls ScreenClear(170, 200, 255) and DrawBegin(ScreenOutput()) up front, polls the network, runs JoinLobbyStep, then draws with netplay::ConsoleDraw and closes with DrawEnd. It does this every frame regardless of whether the console changed. HostLobbyFrame has the same shape, except it passes s.consoleShown as a line count. I want the clear and the draw to happen only when the lines on screen would differ from the last frame. The cleanest way is to move the clear/begin/draw/end sequence into one console function that compares against what it drew last. Both lobbies then call it once. That is better than checking for a change at each call site in the join and host code.

The remembered picture has to live in each session, so JoinSession gets its own picture. The join lobby passes a count of -1, meaning all lines. An edge case is that ScreenClear or DrawBegin can fail, for example in full screen without focus. Then the picture must stay invalid so the next frame tries again. A test should check three things. An idle lobby frame leaves no changed region. A new console line changes the pixels. Resetting the picture and redrawing gives identical pixels.